Refresh intervals only reject zero, negative and not-a-number values. A huge stored value such as 1e300 seconds produces a 0 ms timer that spins, and 3e6 seconds produces a negative one that never fires. Intervals should be held between a tenth of a second and a day, for both status items and usage timers.

Right now effectiveInterval in StatusItemModule has its own lambda that takes a value as usable if it is finite and above zero. It returns the override, else the global interval, else 1.0. UsageSettingsBase::timerInterval repeats that check for its override, falls back to 60.0, and passes effInterval() through without checking it. Neither puts an upper bound on the value. When it is converted to milliseconds for the timer, 1e300 ends up as 0 and 3e6 goes negative. I want one shared rule that both callers use instead of two copies that drift apart. It returns an optional: empty for unusable input, otherwise the value clamped to the range 0.1 s to 86,400 s. Each caller keeps its own fallback through value_or.

The global interval has to go through the same clamp, so the usage timer can no longer return effInterval() raw. Tests should pin down that 1e300, 3e6 and a huge global clamp to 86,400. Tiny values such as 0.001, 0.01 and 1e-9 should become 0.1. The header comments also need updating, and a shell test should check that a 1e300 override gives an 86,400,000 ms timer.